Draft messages on the messages page can be edited in two ways: through the overlay editor, or by typing straight into a grid cell, which opens the grid's own editor. The overlay respects the draft's stored length of 24 bytes; the grid's editor should behave the same. A save while that editor is still open should store exactly the text it shows, and close it. A reload while it is open should end the edit without writing its text anywhere, so the reloaded value stays. Otherwise drafts can be cut off, lost, or overwritten with stale text.

The page already limits the overlay editor, and the existing tests type into it one key event per character through TypeInOverlay. Typing into a draft cell goes another way: OnEditCell opens the cell's own editor, which GetEditWnd returns as a QLineEdit. As far as I can tell, that editor takes whatever the keys give it. SaveData probably reads the cell values and skips the text still in the open editor. A reload probably rebuilds the cells under the editor, and its later end-of-edit may write old text back. All three need checking in the grid and page code. The fix should give the cell editor the same byte check the overlay uses, in the draft's stored encoding, and not a character count. Having SaveData end the edit first, and having Load cancel any open edit, fits better than trying to resync values after the fact.

For the test I want the same per-character typing, aimed at the cell editor and not the overlay. So I split the loop out of TypeInOverlay into a static TypeInto that takes any widget, and TypeInOverlay keeps selecting all before calling it. The editor starts with 'x' from the triggering key. I then type thirteen CJK characters. The expected text keeps eleven of them, and the test comment says that comes to 23 bytes, where one more character would pass 24. That suggests two bytes per character in the stored encoding, which is worth confirming.

The test should pin down four things. The editor text is cut at the limit. SaveData stores that text and leaves GetEditWnd null afterwards. When a new edit is opened with 'y' and then Load runs, the cell still shows the saved value even after events are processed, since a deferred end-edit could otherwise land late. A further save still stores the earlier text.